The screen wants to show the plan GA's sorted generation, and the weight GA's sorted population, while the simulation keeps running epochs. Today the GA holds its plans in a plain vector and overwrites it each epoch. A reader that keeps a reference past the next epoch either sees plans being rewritten under it or needs a full copy every time. I want the GA to hand out a generation the screen can hold on to for as long as it likes, never written again, while the GA's own breeding and ranking behave exactly as before and stay seed-deterministic.

Right now CPlanGA keeps m_genomes as a std::vector<CPlanGenome>. Rank swaps the freshly scored work list into it and stable-sorts it in place, and the old generation's vectors then get written over with the next children so their gene lists keep their memory. Genomes() returns a const reference to that vector. Anyone who keeps that reference across an epoch sees its contents change, because the same storage is reused. For the screen, which draws on its own schedule, that is the problem: it either copies the whole generation every frame or risks reading half-bred plans.

The fix I want is a list the GA can lend out. Once lent, it is never written again, and the next write goes to other storage. The sim/lendable.h header supplies LendableList, and the weight GA gets the same treatment for its population, so both GAs expose it the same way. m_genomes becomes a LendableList<CPlanGenome>. LendGenomes() returns a shared_ptr to a const vector. Read paths such as UpdateStats, Select, Breed and Genomes() go through the dereference. Write paths such as Init and Rank first call Own() to get a vector they may change. I would rather not simply return a copied shared_ptr on each call, because the GA reuses gene-list memory on purpose, and an unshared list should keep that benefit. Only a lent list should force fresh storage.

The breeding record also changes shape. The screen needs to rebuild a child from its parent plus the record, so per-child vectors of inserted genes, thrusts and durations give way to one flat record. InsertCopy, MutateDurations, MutateActions and the private InsertGenes, DurationDraws and ActionDraws now take a PlanChildWriter by value instead of a PlanChildRecord pointer, the public three defaulting to an empty writer. Breed passes {} where it passed nullptr. The includes gain memory and lendable.h. In the source file, optional and pair_mean.h go, probably because nothing there uses them any longer.

Tests should pin down several things. The record's per-child length equals the bred child's Length(). Undoing the recorded mutations and skipping the inserted genes, whose thrust and duration must match, reproduces the parent in order. The record's Child(c, parent) equals the bred child. Recording still changes nothing about what is bred. A lent generation should also keep its contents after a further Rank, which still needs a test of its own.